The property browser's editors do not match what the cells show, and some properties cannot be edited at all. An enumeration property has no editor. A boolean's editor covers the cell's own check box. Number editors follow the system locale, so under a decimal-comma locale they can disagree with the cell's text. When a property has no single value to show, such as items with differing values, its editor opens on a stray default instead of looking empty. Colour cells lose their swatch while being edited. Editing should look and read like the cell it replaces.

Today `makeEditor` switches on the QVariant type only. It hands a bool a plain QCheckBox wired to `toggled`, an int or double a plain spin box, strings a line edit, and colours and fonts a `DPropertyDialogEditor`. `createEditor` turns on auto-fill for every editor so the cell text cannot show through. `showValue` reads `manager->value(property)` and pushes it into whichever widget it finds. Several things have moved in the manager: it now has an enumeration type with an `enumNames` attribute. A bool cell draws a style check box as an icon with empty text. A colour cell carries a swatch icon. Numbers in cell text go through `DPropertyLocale::numbers()`. The factory has to catch up with each of these.

Enumerations come first. Their type id is not a QVariant enum value, so `enumTypeId()` cannot be a `case` label. I test for it before the switch. The editor is a QComboBox filled from `enumNames`, and it commits the index. I connect `activated` rather than `currentIndexChanged`, so only a choice the user makes is written back, not the index I set while showing a value. In `showValue` the box gets the value's index, or -1 when there is no value, which leaves it blank.

For bools I use a `DPropertyCheckBox`. Auto-fill is turned off for that class alone, so the cell's own drawn check box stays visible beneath it. Every other editor keeps filling its background. I also switch the bool editor from `toggled` to `clicked`. Setting the checked state to show a value toggles the box too, and `clicked` fires only on user action. That keeps a displayed value from being committed back, without leaning on the signal blocker alone.

The number editors become `DPropertySpinBox<QSpinBox>` and `DPropertySpinBox<QDoubleSpinBox>`, and both get their locale from `DPropertyLocale::numbers()`. The manager writes cell text with the same locale, so a German decimal comma or a C-locale point reads the same in the cell and in the editor. The bounds, decimals and keyboard-tracking settings stay as they are.

The case with no single value needs a rule that holds across editors. When `value` is invalid, the manager's `valueText` is what the cell shows, so I use that text as a placeholder. I merge the two spin-box branches into one on QAbstractSpinBox. It sets the value through `setProperty("value", …)`, which works for both int and double, or calls `clear()` when there is none. It then puts the placeholder on the spin box's inner QLineEdit. Line edits get the placeholder as well. The dialog editor now also receives `manager->valueIcon(property)`, so a colour keeps its swatch while open. One edge to watch: for an invalid bool, `toBool()` gives false, so the box shows unchecked. That matches the cell drawing an unchecked box, but it is worth checking.

Tests should pin down several things. A bool row has empty text, `Qt::Checked` state and an icon. Only bool and colour rows carry an icon. An enumeration's editor is a combo box listing its names, and choosing an item writes its index. Showing a value through any editor emits no change. Number editing and cell text should agree under both the C locale and a German locale. An editor opened on a property without one value starts empty, with the cell's text as its placeholder.